A few spots in the forms source don't match the project's formatting style. Some switch statements put each case label and its return on one line. One for-loop header in Control::reachable runs past the column limit, and in another file a function signature is wrapped although it fits on one line. I want these files to come out of the formatter unchanged, so formatting checks pass and real diffs aren't buried in whitespace churn. Behaviour should not change.

KindName maps each Kind to its name with single-line case labels like "case Kind::Form: return "Form";". The formatter's configuration probably doesn't allow short case labels on one line, so it splits each into a label line followed by an indented return. AnswerName in the other file has the same pattern and gets the same treatment. In Control::reachable, the loop that climbs through container_ while the control is a Menu and returns false if any ancestor is disabled has a header longer than the limit. I'll break it after the condition, putting the increment expression on its own continuation line. Form::add does the reverse: its wrapped signature fits within the limit, so it goes back to one line.

I could turn off clang-format for these blocks or allow short case labels in the config. But the rest of the project presumably follows the current settings, so the code should adapt to them, not the rules. Every edit is whitespace only. The switch arms, the "Control" and "ok" fallbacks, and the visible_ and enabled_ checks keep their exact logic. No new tests are needed. The existing tests should pass unchanged, and running the formatter on these files afterward should produce no output, which is the check that matters.